Test-only hooks ship in the application build. The script resource root is one of them: it can be redirected at runtime and sits behind a mutex on every read. These hooks should exist only in builds that include the tests. A normal build should always read scripts from the resource tree, so nothing in production can move that lookup.

Right now ScriptUtils keeps a file-level s_root, which starts as RESOURCE_PREFIX (":/"), and an s_rootMutex. setScriptResourceRoot writes the root, and scriptResourceRoot takes the lock on every call to read it. That setter is only ever wanted by tests. Even so, it is compiled into every build, and every script path resolution pays for the lock. The other test hooks in the project, such as setMeminfoPath, setOverrideFolder, setLoadingSuspended and setPassObserver, are being fenced behind STORIOLA_WITH_TESTS. This file should follow the same pattern.

I'll wrap the mutex, the s_root variable and the setter's definition in that guard. scriptResourceRoot stays public in both builds, because resolveScriptPath and the callers depend on it. Without tests it simply returns RESOURCE_PREFIX. The declaration in the header needs the same guard so the two builds stay in step. Any test that calls the setter must itself be compiled only with the flag set, and that still needs a check. The thing worth testing is unchanged with the flag on: setting a root makes resolution read under it, and an empty text brings back ":/". A build without tests should also compile and resolve scripts under ":/".